Sending a program to the panels is slow. Each checked panel is served only after the previous one has finished, and every panel gets one connection that uploads its changed media files one at a time. With several panels or many changed clips, the operator waits for the sum of all of them.

The panels should be served at the same time, and each panel should upload over more than one connection. Nothing the operator sees should get worse: one progress window for the whole send, connection errors and the error text still in panel order, and the same error and log files.

Two more things are wanted. After upload, each replaced file's size on the panel should be checked. There should also be a way to see what a send would upload without changing anything on the panels.

Right now `runPass` walks the four panel slots in order and calls `transferToPanel` for each checked one. That function does the whole panel job on the single injected `SftpClient`:
- it configures and connects, and tells the user about a failure right away;
- it opens a progress window sized to the project's items;
- it mirrors the data folder tree with `walkDirectory`;
- it runs `uploadIfChanged` and `replaceRemoteFile` item by item, then the program files;
- on failure it writes the protocol log, then disconnects and closes the window.

Everything is synchronous, and the client is a single object shared by all panels. The time is the sum over panels and over files, which is the slowness being reported.

To run panels concurrently, the per-panel work has to leave `Transfer`. It can't touch `m_prompt`, `m_progress` or the files from another thread, and it can't share one client. I am moving that work into a separate panel transfer unit. It takes plain data describing the panel (`PanelTask`) and a client factory, and returns a `PanelOutcome` holding the connection error, failure count, error blocks and protocol log. It reports progress only through a thread-safe listener. The constructor therefore takes an `SftpClientFactory` instead of `SftpClient&`, because each panel, and each of its several connections, needs its own client. `remoteJoin`, `transferErrorBlock` and the folder-level logic go with it. The pause hook is now called from worker threads, which its comment has to say.

`runPass` itself becomes a coordinator:
- It builds the tasks and starts threads.
- It drains a mutex-and-condition-variable event queue, waiting up to `kIdleWaitMs`, so the progress window keeps idling.
- It drives a single progress window for the whole pass. The range is the sum of items of the panels that have connected, and the position advances on finished-file reports.
- Line 1 names the panel currently starting a file.

I considered simply running the old code per thread, but then the prompts, the progress window and the log writes would race.

Ordering is the subtle part. A connection failure must be told once every earlier panel is past connecting, with the window hidden first, as a sequential send would have done. Outcomes must be folded in panel order, so `errorText` matches the old concatenation and a later failing panel's log overwrites an earlier one's in `kSftpLogFile`, as it did before. I track the panels with two cursors, `told` and `ended`, over per-panel states. An unreachable panel still contributes 1 to `result`. The window is shown while any panel is running and hidden otherwise.

One edge case breaks pure parallelism: panels that name the same host, port and remote folders would write the same ".part" files. These go into one group and are served in panel order on one thread.

Other changes:
- The busy hook now wraps the whole pass rather than each panel; I'm lifting `BusyScope` into the anonymous namespace.
- A dry run needs its own entry point (`planPass`) that plans per panel in parallel, joins, and then tells connection failures in panel order.
- The size check after upload and the connection cap belong in the panel unit.

The tests need a spy that can act as a factory and hand out many clients, replacing the single wrapped client. They should pin down:
- uploads over several connections;
- a server that refuses extra connections, which must still succeed;
- two panels on one server served in parallel, with panel-ordered error text and messages;
- a size mismatch failing only that file;
- a dry run leaving the remote tree untouched.